The photo preview window is only an empty placeholder: it shows a title but no picture. It should show the catalogue's photos with their shot time and place, and let the user step to the previous or next photo, switch between fitted and full size, and delete the photo. That way photos can be reviewed without leaving the preview.

Today ProgramWindows gives the photo window only one service, a sourcePathOf callback that maps a catalogue row to the main window's getSourpath. That is enough to open one file. Stepping through photos needs more from the main window. The window has to find the next or previous row of a given kind, which is getnexitem. It has to select and scroll to that row with ShowSelectItem, clear the list's selection, and take a deleted photo's row out of the list. I'm grouping these into one catalogue struct of callbacks on TForm3. That keeps the preview from depending on TForm1 directly, and the wiring stays as lambdas here.

Removing a row goes through the catalogue's new RemoveRow. It drops only the list row and its listed-key count, so the record stays. It ignores out-of-range rows. The video window keeps its single sourcePathOf for now. Tests should check that arrow keys still show a real picture in the open preview. They should also check that the window's own row is left alone when it is given a path only.